The turn benchmark measures only our own game, so it cannot say how we stand against another interpreter. I want to name another interpreter's command line in BENCH_PEER, and optionally a file of commands for it in BENCH_PEER_GAME. The benchmark should then measure that interpreter in the same rounds: start-up, per-turn processor time over a long game, and peak memory, all reported beside ours.

The existing figures also need to be trustworthy. Replays share a home, and the game remembers a finished game there, so later runs play a different game. The new-game timing in the long game's home can replace that game's autosave.

Today `replay` takes one home from its caller and runs both the empty command file and the real one there, RUNS times over. The game keeps what a finished game leaves for the next, and greets a returning player. So after the first round every replay starts as a returning player's game, not the one that was recorded. The medians then mix two different games. Some callers already made a private home with `console_home` and removed it afterwards, but that home was still shared across the rounds inside `replay`. I will move the home into `replay` itself: two fresh homes per round, one for the empty run and one for the real one, both removed afterwards. That also drops the `home` parameter, so every caller changes: the walkthrough, the mix with and without autosave, and the per-class replays.

The long-game block has a similar problem. It times `run(game, ... empty)` in `lhome`, between resumes of the long game in that same home. A new game puts its own autosave in place of the long game's, so later resumes could be resuming a fresh game. Each new-game start therefore gets its own throwaway home. To catch a regression here, after the loop I will compare `autosaves_written(work)` with `long_saves`. A resume carries the long game on and adds one autosave per run, so a smaller count means the game was lost. I will print a warning on stderr rather than abort, so the table still comes out. The comment about recording up to shortly before the end needs rewording to match.

For the peer, `start` and `run` need a way to feed standard input from a file. I will add a defaulted `input` argument set to "/dev/null", so existing calls stay unchanged. BENCH_PEER is split into words at spaces. This means no quoting, which is a limit I accept for a benchmark knob. The first word is the binary and the rest are its arguments.

I considered a separate loop for the peer's start-up. Instead I will put it inside the existing 31 start-up rounds, right after our own run. Interleaving keeps machine drift from favouring either side. I will also keep a ratio per round and report its median, which is steadier than a ratio of medians. With /dev/null as input, the peer's first input is end of input, so it exits there, just as ours does with the empty command file. The output shows both raw times and times over /bin/echo, plus peak memory.

The long-game comparison runs only when both variables are set. Each round uses one fresh home and runs four things: our empty start, our mix with autosave on (the game as it stands, not `play` with `quiet`), the peer bare, and the peer fed BENCH_PEER_GAME. Each side's start is subtracted before dividing by its command count. The peer's count is the number of newlines in its file, read with `slurp`. An empty peer file would make that count zero and the ratio meaningless. I will leave that to whoever sets up the run, but it is worth noting. BENCH_PEER_GAME without BENCH_PEER does nothing.

A test should pin down several things. A replay must never reuse a home across rounds, and the replayed game must be the recorded one on every run. The resume check must warn when the autosave count drops. With no BENCH_PEER set, the table must be exactly the usual rows. The per-round ratio must use each side's own start and command count.